Switching a picture off in the group dialog has no effect on the wallpaper rotation. Disabled pictures stay in the rotation list for a single group and for the all-groups list, so a picture the user has turned off still reaches the desktop. A switched-off picture should stay in its group and remain visible in the dialog, but the rotation should skip it. Only an enabled value of 1 should count as on, which matches how the toggle and the erase-disabled action already read the flag. Rows holding 0, NULL or any other value should be left out.

Today `PictureDatabase::ReadCategoryPaths` builds its query as "SELECT path FROM Pictures " plus `kGroupOrder`. `ReadAllPaths` does the same with `kAllOrder`. Neither looks at `enabled`, so every picture of the group, or of every group, ends up in the rotation. The header comments say so plainly: "Every path of one group" and "Every path of every group". `LibraryRotation::RotationPaths` calls one of the two depending on `allCategories`, which is why the enable toggle has no effect on what gets shown.

The fix belongs in these two queries. Filtering in `RotationPaths` would mean reading the flag again for each path, and the database is the only place that knows it. The rule has to be `enabled = 1`, not `enabled != 0`. The toggle turns any value other than 1 on, and DisableErase deletes any value other than 1, so a row holding 2 or NULL is already treated as off everywhere else. Comparing with `= 1` also drops NULL on its own, because the comparison is not true for NULL.

`kGroupOrder` probably already holds the `category_id = :c` condition together with the ordering. Adding to it by concatenation would be awkward. I'll write the group query out in full: `WHERE enabled = 1 AND category_id = :c ORDER BY "order", id`. That keeps the id tie-break the paging tests rely on. For the all-groups list I can put `WHERE enabled = 1` ahead of `kAllOrder`, assuming that constant starts with its ORDER BY. I still need to confirm that. The guards stay as they are: a closed database gives an empty list, and so does a negative id. Neither function moves a cursor.

The old names would now say the wrong thing, so I'm renaming them to `ReadEnabledPaths` and `ReadAllEnabledPaths` and updating the header comments. Every caller has to follow: `RotationPaths`, the two benchmarks with their registered names, and the library tests. The group dialog's grid and `pictureCount` must keep listing every picture with its flag. The filter belongs only to the rotation's reads, not to the paged cursor queries. There are other places that depend on the rotation. One is whether toggling or erasing in the dialog reloads the rotation. Another is how start-up treats a restored random-order list that still holds a switched-off or deleted path. Both probably need a look, and their tests should expect the smaller list.

Edge cases I want to cover:
- A group whose only picture is off gives an empty list, not an error.
- When the filter skips rows, the ones left keep their stored order with no gaps or reordering.
- The all-groups list still runs group by group by ascending id, then by "order".

Existing tests that compare `cursorPaths()` with the group's paths stay valid as long as everything in them is enabled. That holds in the paging test, because only SQL-tweaked orders and deletions happen there.

The new library test should set off values in every way: once through `TogglePictureEnabled`, and by writing 2, NULL and 0 directly with SQL across two groups. It then checks that:
- only the one picture still at 1 comes back from the single-group read;
- the group that is entirely off reads empty;
- the all-groups read returns that same single path;
- the dialog-side listing still shows all four pictures with their flags, and `pictureCount` is still 4.

That last part pins down that the flags are only read and nothing is hidden from the editor.